A folder or page whose create the service refused is queued again at the next launch. But an edit made meanwhile, such as a folder rename or a retyped page title, is sent before that create. The item then never reaches the server with its latest name. The create should go out first, with later edits following.

At launch, adoptPendingWork looks for folders with no serverID that are neither deleted nor being created, and for pages whose create was refused. It queues a fresh create for each. Edits the user made while the item sat refused are probably already in the outbox with older createdAt stamps. The outbox sends by that order, so the rename or title change goes ahead of the create it depends on. I want the re-queued create moved to the front of its own record's operations, not the whole queue.

Outbox gets a method, sendFirstOfRecord. It finds the oldest other op sharing the same refLocalID and stamps the create one millisecond earlier. If the create is already the oldest, or nothing else waits, it does nothing. For that I need the queued op back. So in place of queuePageCreate, I call Outbox::pageCreate directly, and use folderCreate's result, both of which return an optional. The folder move for a page is queued after the create, as before. Tests should cover two cases. A refused page whose title is retyped before quitting must arrive as "Plans 2026". A refused folder renamed before relaunch must arrive named "Archive".